In the bad-file test data for the workbook reader, the comment "Its XML reads to the end; only the checksum after the last piece tells" sits above only the plain bad-crc.xlsx row. It also describes the prefixed variant, and the "empty sheet part" row sits between the two checksum cases. The two cases should sit together under one comment that covers both, so the reason they exist is clear.

In refusesBadFiles_data the rows currently go: cut-off xlsx, then the comment with the plain checksum case, then "empty sheet part", then "prefixed sheet failing its checksum". The comment says "Its XML", so it reads as if it covers bad-crc.xlsx alone. But bad-crc-prefixed.xlsx is probably there for the same reason: its XML parses to completion, and only the CRC check at the end of the entry rejects it. With the empty-sheet row splitting them, a reader could think the prefixed case is unrelated, or move or remove it without seeing that it guards the same path.

I'll move "empty sheet part" up next to the truncated row, put the two checksum rows next to each other, and change the comment to "Their XML…" so it covers both. Row names, fixtures and expected messages ("不是 Excel 工作簿") stay the same, so test coverage and data-driven row identities don't change. Only the order shifts. No new assertion is needed, since this is purely about grouping and wording.